When another program changes the open file, the IDE asks about reloading in a way that interrupts the user. Instead, the change should be announced in a bar above the editor naming the file. Only a click on that bar should reload the file or keep the editor's text, so the user's work is never cut off.

Today the IDE reacts to DiskWatch::changed by calling askToReload. The main window's editor panel is a plain vertical layout with no margins and the editor in it, so there is nowhere in the window to tell of such a change. I'll build a DiskChangeBar as its own widget in the editor folder and add it to editorLayout just before m_editor, so it sits above the text and the layout handles showing and hiding it. MainWindow keeps a pointer to it, declared forward in the header, and gives it out through diskChangeBar() so the Ide can wire it. That wiring moves to the Document: changedOnDisk shows the file name, reloadChosen and keepChosen call reload and keepMine, and opening or saving hides the bar.

The bar presumably starts hidden, but that is up to the widget itself and needs checking there. Since m_diskChangeBar has no default initializer, buildPanels must always set it before anything reads it. A test should pin down that a change on disk shows the bar without opening a dialog, that each choice answers it, and that saving hides it.